Several test fixtures that need both the main window and the About window each repeat the same setup and teardown: they create a TForm2, point Form2 at it, and reset it afterwards. The goal is one shared fixture, so every test builds both windows the same way and a change to that setup happens in one place.

Today AboutWindowTest derives from MainWindowTest and adds its own SetUp, which calls the base SetUp, makes a TForm2 held in a unique_ptr named about, and assigns Form2. Its TearDown resets about before calling the base TearDown. The layout geometry, accessibility, close-key, window-state and font-fallback fixtures each carry the same block and each include Unit2.h for it. I will move this into a fixture beside MainWindowTest in the shared header, called BothWindowsTest. That header then needs to include Unit2.h, and the test files can drop their own include of it.

Keeping the teardown order matters. The About window is released before the main window's teardown runs. It is probably safer to leave Form2 valid for as long as the main form is alive, so the shared TearDown keeps that order. Fixtures that do extra work in SetUp, such as CloseKeyTest calling run and WindowStateTest calling run and clicking Button2, should call BothWindowsTest::SetUp first. AboutWindowTest keeps only openAbout. Its existing tests should pass unchanged, which shows the shared fixture behaves like the copies it replaces.